Printing a calendar view in the Memo style produces nothing: only the Details style has pages, and every other style prints empty output. Memo printing is wanted. Each entry should be laid out as labelled rows followed by its full notes, flowing across as many pages as needed, with long notes continuing onto the next page. A page that still has entries left must always make progress. An entry or head too big even for an empty page should be printed cut rather than stalling the job, just as Details printing already behaves.

Today the print hooks class has a single PrintPage that only knows the Details style. It prints from the session's resume position, advances that position, and returns the height used. Any other style prints nothing and returns 0. PrintDetailsEntry draws one entry into a rectangle from a notes offset, with HeadOffset marking the head, and moves the rectangle's top down. It has a `force` flag so that an entry too tall for an empty page is printed cut. Memo has nowhere to go, because the page loop and the entry drawing are both Details-specific.

I am going to keep PrintPage as the public entry point and have it dispatch on style to two private page routines, PrintDetailsPage and PrintMemoPage. Callers keep a single call, and each style's pagination stays separate. Forcing Memo through the Details loop with flags seemed worse, since Memo's layout of labelled rows and then the whole notes differs from the Details time column. Memo gets its own PrintMemoEntry with the same contract: offset, rectangle advanced, true when complete. It takes a pointer, and a null entry counts as done. That probably lets the page loop treat an empty slot or the end of the list uniformly; I still need to check how the session represents it.

The progress guarantee needs care. A head is measured before it is drawn. If it does not fit, the function prints nothing and returns false with the offset unchanged, so the next page retries it cleanly. Under `force`, which means an empty page, it prints cut. A resumed entry with `force` must place at least one line of notes, otherwise a notes line taller than the page could loop forever. I am updating the comments to state this for both styles. I am also exposing the normal, struck and bold fonts through accessors, since the Memo rendering elsewhere probably needs them.

Tests should pin down several cases. Memo output must be non-empty for a normal list. Notes spanning pages must resume at the right offset with no lines lost or duplicated. A head that does not fit leaves the offset unchanged and moves to the next page. An oversized head or line on an empty page still advances. A null entry completes. Details output must stay unchanged.